Swapping a rebuilt library into place always copies the kept tables a second time, even when nothing has written to the library since they were first copied. On a large library that redoes a lot of work while the library is held for writing, and other programs wait on that lock. The second copy should happen only when the library's file may have changed since the first.

Right now `NewLibrary::make` copies the kept tables from the live library into the new file. `swapIn` then opens the library, takes `BEGIN IMMEDIATE`, and calls `copyKeptTables` again unconditionally before syncing and renaming. That second copy is the safe choice, because another program might have committed in between. When nothing did, though, it is pure cost paid under the write lock. I want to record at the end of `make` what the library's file looked like. Then in `swapIn`, with the write lock held, I can skip the recopy when the file is provably the same. Comparing mtimes or sizes is too coarse. SQLite's header change counter, read through its own file handle with the new `Database::ChangeCounter`, rises on every commit in rollback-journal mode. Pairing it with the device and inode from stat on `onDisk(target)` also catches the file being replaced.

The edge cases must all fall back to copying. WAL files do not keep the counter, and neither do files whose version-valid field at 92 disagrees with the counter. A stat failure or a `make` that failed also leaves no state. So any missing reading, on either side, means recopy. `FileState` needs a defaulted equality, and the header needs `sys/types.h` for `dev_t` and `ino_t`. Tests should pin down that the counter rises after another connection's commit, that reading it twice under the lock gives the same value, and that a WAL file yields nothing.